In the HTTP/2 server, a streamed reply's body source that throws from a pull after having to wait should only reset that one stream with INTERNAL_ERROR. The client should keep whatever data was already sent, and the connection should go on serving other streams. Today this path has no coverage. A source that fails partway must not break the whole connection.

At the moment each request stream spawns a handler coroutine, and a separate pump_body coroutine drives a streamed reply. Cancellation reaches only the handler, through handler_running and the stream's cancel signal, and the stream has its own closed_signal. The existing test, FailingBodySourceResetsItsStreamOnly, covers a source that fails. It does not cover a source whose next() suspends, resumes on a later turn of the executor and then throws. I am moving the pump into the same coroutine as the handler, under one cancellation (the stream's cancel signal). Pulls will then be awaited inside serve_stream, so I need to confirm that an exception thrown after a real suspension is caught there and becomes a reset of that stream only. It must not escape to the spawn's completion handler or tear down the session.

The test uses a source that posts to its own executor before every pull, so each pull genuinely waits. The first pull yields "partial" and the second throws a runtime_error. The test should check that the stream ends without END_STREAM, that its error code is NGHTTP2_INTERNAL_ERROR and that its body is exactly "partial". A follow-up request for /other on the same client must still get "fine", which shows the connection survived.